The setup dialog cannot offer the machine's serial devices to choose from, and choosing a device has no effect on the station's ports. Operators should be able to pick incoming and outgoing devices in setup, have the choice applied when they confirm, and see any problem reported. Tests also need a way to supply a fake device list.

Right now AppController builds the SetupDialog from the station's link choice and sharing settings only. ApplyPortLines saves the port lines, swaps the main window and reopens it, and nothing about serial devices passes through it. I want the controller to own a source of serial devices, defaulting to a QtSerialDevices held in a unique_ptr. It keeps a plain pointer, devices_, that a test can redirect through UseDevices to its own source. Any source given that way has to outlive the controller. The dialog gets that pointer, and ApplyPortLines reads ChosenDevices before the window is torn down.

Ordering matters here. ApplyDeviceChoice has to run after the old main window is closed, so its ports are released, and before ShowMainWindow opens them again. Its problem texts should go to the status line after the window has started up, so they are not overwritten by the start-up messages. If setup_ is already gone, the choice stays empty. main also hands a QtSerialDevices to AnswerCommandLine. A test should inject a fake source, then check that the dialog lists its devices and that reported problems end up on the new window's status line.